If the computer is asleep when an alarm is due, the alarm does not go off, because nothing wakes the machine. Alarms should wake the computer from sleep, and users should be able to turn this off in Options. Where waking cannot work, Options should say why.

Today the options dialog header declares handlers for the six stored preferences and for chkStartAtLogin, which writes the desktop's autostart entry and is not stored. Nothing lets an alarm wake a sleeping machine. The new checkbox, chkWakeFromSleep, follows the start-at-login pattern: it has its own slot and its own QCheckBox member, its value is stored beside the six preferences, and Restore to Default does not reset it. Its click handler stores the choice through the settings store and asks frmMain to re-arm the wake-up. It has to return early when the box already matches the stored value, because showing the stored state at load also fires toggled.

ShowWakeAvailability takes the wake timer's unavailableReason. It enables the box only when the reason is empty and uses the reason as the tooltip. modMain calls it again whenever availability changes, so it has to be a public method and not a one-off at load. A test should pin down several things: the box is on by default; turning it off disarms the wake-up; Restore to Default leaves the setting alone; the box greys out with the reason as its tooltip when waking is unavailable; and a missing or refused helper each gives a reason that says what would fix it.